The accepted range of observation dates is inconsistent. Times given as seconds are accepted into January 2038, and file names dated 1900–1901 or 2038–2099 are read as dates. Yet building a date from its fields rejects any year outside 1902–2037. Every entry point should accept the same years, so no observation gets a date that cannot be built or counted.

Today `from_seconds` accepts anything up to 2147483647, which runs into 2038. `from_date` rejects any year above 2037 or below 1902, and `name_date` accepts years from 1900 to 2099. Each check carries its own literal, so they have drifted apart. I don't want to widen `from_date` to match: seconds are counted in 32 bits, and an hour either side of a date must still be countable. That is why the last usable year is 2037, and the first 1902.

I'll put `MTR_FIRST_YEAR` and `MTR_LAST_YEAR` in the shared header with that explanation, and use them in `from_date` and `name_date`. `from_seconds` gets an upper bound of 2145916799, the last second of 2037. Its lower bound of 100000000 stays as it is. Other places that compare years against literals probably need a look too.

Tests should pin down the boundaries. In `from_seconds`, 2145916799 is accepted and the next second is rejected. In `from_date`, years 1902 and 2037 are accepted and years 1901 and 2038 are rejected. File names dated 1901 or 2038 should no longer yield a date from `name_date`.